The text-to-date parsers quietly fall back to the wall clock whenever a caller leaves out the clock, so a date typed without a year takes the real current year. Tests and scripts that fix the moment can still hit this by accident. Every caller should have to decide explicitly which clock a missing year comes from.

Today tryStrToDate, tryStrToDateTime, strToDate and strToDateTime default their FormatSettings to {} and their Clock to systemClock(), which builds a std::function around QDateTime::currentDateTime. A call with one or two arguments therefore reads the real clock. A few tests already do this, for example strToDate on "31/31/2020" and the round trip through dateTimeToStr with the Thai settings. I am dropping both defaults from these four parsers. Settings have to go too, because a trailing parameter cannot keep a default once the one after it loses it. The time-only parsers never need a clock, so they keep their settings default. Clock also stops being a std::function and becomes a type with a now() method, with SystemClock and FakeClock. now, currentDate and currentTime then call clock.now().

Callers that still need the real clock must say so explicitly. Value::toDateTime has no engine at hand, so it uses a static SystemClock, with a comment explaining why. Runtime, Engine and FormRunner now take a clock by reference, so that clock has to outlive them. Tests should pass a FakeClock to every parser, and should pin down that a text without a year takes the fake clock's year.